The screen and state tests spell out the camera's stored file locations as literal strings: the app configuration, the 2.4 GHz access-point config, the offset/language file and the version text. The controller reads the same files through its own definitions. If a location ever moves, the tests keep reading and restoring the old path. They can then pass against stale files, or leave the real ones changed after a run. The tests should name these files from the same source the controller uses, so both always agree on where the stored settings live. Test behaviour should otherwise stay the same.

Today the screens test hard-codes "/etc/appConfig.json" in several places. It appears in storedRecordSize and configWith, which parse the stored configuration with rapidjson, and in restartWithConfig, which writes a replacement config before restarting the controller. The kStored array lists "/etc/appConfig.json", "/etc/rtl_hostapd_2G.conf" and "/etc/offset.conf" so each test can put them back afterwards. SettingsMenuRowByRow also reads the access-point file for the wpa_passphrase check and reads the offset file to confirm the language changed to "zh_CN" and back to "en_US". The state test has the same kind of literals for the app config, the offset file and "/etc/version.txt".

These literals duplicate knowledge the controller already has. Nothing ties a test's path to the path the controller actually opens. That matters most for the restore logic. If the two drift apart, the test saves and restores one file while the controller edits another. Assertions such as the one comparing the concatenated contents of the three files before and after "back" would then compare files the menu never touched.

My plan is to take the paths from the shared definitions in config/config_paths.h, under camera_paths: kAppConfig, kApConf, kOffsetConf, and kVersionTxt in the state test. I include that header in both test files and replace every literal with the named constant. I considered a test-local header of path constants, but that only moves the duplication somewhere else. I also considered passing paths to the controller through its command line, which would change how the controller starts. Neither makes the tests follow the controller automatically, and sharing the controller's own constants does.

The types need care. kStored is an array of const char* const, and SettingsMenuRowByRow holds the access-point path in a const char*. So the constants have to convert to const char*, most likely as constexpr char arrays or pointers. The other calls to readFile, writeFile and PropertyConfig take them wherever a string is accepted, so those conversions need a check too. The comment on storedRecordSize still names "/etc/appConfig.json" in prose. That text is only documentation and can stay as it is. The "/dev/oled" and "/lib/resource/EnglishVer.bin" literals are devices and resources, not stored settings, so I leave them alone.

The tests run in a sandbox, which camtest::inSandbox asserts, so the constants resolve inside that private filesystem just as the literals did. As long as the constants hold the same values, behaviour does not change. Separately, the camtest support is gaining a startController helper that creates the panel and LED nodes and waits for the port and start-up. ScreensTest keeps its own startController member for now. Whether it should delegate to the shared helper still needs a look.

No new test is needed, because this is a refactor of test code. The existing suites still pin down the behaviour. The passphrase reset should still find "wpa_passphrase=Vorpa517" in the access-point file. The language switch should still leave the matching language string in the offset file. Backing out of settings should leave all three files byte-for-byte unchanged. Teardown should still restore every file in kStored. If any constant pointed somewhere else, those read-back checks would catch it straight away.